When the app asks the desktop to bind global shortcuts, the desktop's question is not tied to the main window. Sessions the app gives up on, because the answer limit passed or a call failed, are also left open on the portal. The prompt should belong to the main window, and abandoned sessions should be closed on the desktop side as well.

Today GlobalShortcutsPortal::Options holds only appId and answerLimit, which defaults to two minutes so a desktop can ask the user before binding. Nothing tells the portal which window the question is asked for, so the desktop cannot place its dialog over the main window. The screenshot code already deals with a parent window, through its own portal request code. I will add a parentWindow callback returning GtkWindow*, rather than a fixed pointer, because the main window may not exist yet or may be replaced. It may return null while there is no window, and then the request probably has to go out with an empty parent. The header needs to include gtk/gtk.h for GtkWindow.

The session comment also needs updating. When the app stops waiting, whether from the limit or a failed call, the session should be closed on the portal and not just dropped on our side. Tests should check that a session which gets no answer within the limit is closed on the bus. They should also check that the parent handle is sent when a window exists and that a missing window is accepted.